Pasting clipboard table data caps rows and columns separately, but a payload inside both caps can still hold an enormous total number of cells (for example, 100,000 by 100,000). I want a cap on the total cells and spans kept, so a large paste can't build a huge table.

Today ClipboardLimits carries maxRows, maxCols and maxBytes, and TableFromClipboardJson keeps at most that many rows and columns. The per-axis caps multiply. With both at 100,000, a payload under 64 MiB could still ask the reader to hold far more cells than anything sane. I want a single cap on the total, maxCells, defaulting to 4,000,000. In the reader, which I'm moving to a SAX handler that builds the table from parser events, a cell object is kept only while the row is under maxCols and the running count is under maxCells. Otherwise the object is skipped like an unknown member.

The comment says "cells and spans", so merge spans probably need to count against the same budget. I still need to check how KeepSpans handles that. I'm counting kept cells during the parse rather than trimming afterwards, so nothing beyond the limit is ever allocated. The declared nRows and nCols stay clipped only by maxRows and maxCols. Tests should show that a small maxCells stops cells past the budget while the earlier cells keep their content, that a maxCells of zero yields no cells, and that unknown members are still skipped.